When the rule editor is opened for a replacement set, especially right after a confirmation question, it often does not end up in front with keyboard focus; the search-replace window keeps it. Every tool window should come forward and take the keyboard reliably when asked.

Today openForSet loads the chosen set's memo text into memo_. If the editor is already visible it clears t_Memo1HasChanges; otherwise it calls show(). Either way it then calls raise() and activateWindow(). The fill map, CSV options, batch, merge, compare, and the other tool windows repeat the same show, raise and activateWindow sequence in their showWindow methods, and showToolWindow does the same. When a question dialog has just closed, that window hands focus back to the search-replace window, and a plain activateWindow at that moment probably does not win. So the editor stays behind.

I would rather not patch the rule editor alone and leave many copies of the same fragile sequence. I'll put one shared helper in a new workbook/ui header and route every tool window and showToolWindow through it. That way any fix for activation timing lives in one place. In openForSet, I'll clear t_Memo1HasChanges on every call, because the pane always holds exactly the set's rules afterwards. I still need to check how showEvent interacts with that flag on first show. A test should open the editor for a set right after a question and confirm that the editor is the active window. It should also confirm that the editor is not marked as changed.